The navigation stack is hard to use from the keyboard. When a screen is pushed or popped while a keyboard user is working in it, the focus is lost, for example when the focused screen is popped and deleted. Tab then starts from nowhere useful and Escape no longer reaches the stack. Escape should step back one screen, or let the root screen handle it when it is alone. Tab should start with the bar's back button and its left and right controls, in reading order, before the screen's own controls.

Today `pushViewController` and `popViewController` switch the current widget in `m_stackLayout` and call `updateBar`, but do nothing about focus. On a pop, the old top gets `deleteLater`. If focus was inside it, the focus goes with it and the window has no sensible focus widget. After that, key presses no longer arrive at the stack. `updateBar` hands the back title and the top screen's `leftWidget`/`rightWidget` to `m_bar->configure`, but leaves the Tab order of these and the bar's back button to creation order, so they probably come after the screen's content.

After each push and pop I will move focus to the controller itself, but only when it is visible and the window's focus widget is null, is the controller, or lies inside it. Focus in host widgets elsewhere in the window then stays where it is. On a pop I run this before `deleteLater`, so the focused widget is still a descendant and the check still matches. The controller presumably needs a focus policy that accepts focus, and whoever handles the Escape key must call a new `escape()`. Both still need a look. `escape()` pops with animation when the stack is deeper than one. Otherwise it defers to the root's `escape()`, which is how `OrvaneViewController` closes itself. In `updateBar` I chain `setTabOrder` from the controller through the back button, left and right widgets, skipping null ones. A hidden back button is skipped by Tab anyway.

Tests should cover four cases. Focus inside a popped screen ends on the controller. Focus outside the controller is left alone. Escape pops at depth two and calls the root at depth one. After a push, Tab from the controller visits back, left, then right.